When the simulator prints help, or any other output, to a standard output that refuses bytes (a full disk, or /dev/full), it still exits 0 and shows nothing. That passes silently for success. Lost output should be reported on stderr, and the program should exit with the failure status.

In main, a parse that yields no options sends the message to out if help was asked for, otherwise to err. It returns 0 for help and UsageError otherwise. Nothing checks that out actually took the bytes, so --help onto /dev/full reports success. The run path has the same gap, and RunSim is being wrapped so its status drops to Failed when FinishOutput(out, err) reports trouble. Main's help branch prints to out without going through RunSim, so it needs the same check. I split the branch: a usage error still writes to err and returns UsageError. For help, I write to out and return 0 only if FinishOutput succeeds, else Failed.

I call the shared helper instead of flushing and checking status inline. That way help produces the same stderr message as every other output path. The test feeds --help among the other options onto /dev/full. It expects exit code 1 and stderr ending with the "cannot write standard output" line followed by the no-space reason.